After a burst of client connections ends, the proxy's memory stays at the level of the burst and is not returned to the system. Idle memory should go back down once those connections are gone, so a long-running gateway does not keep paying for a past peak.

The settings thread in ThreadHttpLoadIniSettings loops while the proxy runs. On each pass it does its settings and keepalive sweep work, then sleeps for kProxySettingsPassMs. Nothing in that loop gives back memory that ended connection threads have freed. I plan to call a routine from a new memory_return header once per pass, just before the sleep. Trimming every time a connection closes would pay that cost on every close. The settings pass already runs at a steady rate, so it batches the work. The routine can probably use the new ProxyConnectionsPeakSinceLastCall to tell whether more connections were served during the period than are served now, and give memory back only then. That call resets the peak to the current live count. The call sits inside the running loop, so no pass happens after the listeners are closed.

Connection threads also hold memory while they wait. Their reader used to wake every second to check StopFlag. Now each wait is one poll of at most 10 s, and the stop wakes the waiting threads by shutting down the receiving side of every admitted socket. That is why StopHttpProxy calls ProxyWakeConnections before it flushes the queue. The reader checks StopFlag right after poll and does not read the socket once the stop is set. A test should check that the peak is at least the live count and restarts from the live count on each call. It should also check that a reader blocked in poll returns promptly when the stop wakes it.